Choosing an existing file in the New Database dialog and answering Yes to "replace?" must give a clean, empty database under that name. Two cases need guarantees today. First, if a leftover rollback journal sits beside the file being replaced, it must not be replayed into the new database. Second, if another program, such as the sqlite3 shell, currently has the file open, the file must not be replaced. The user should get error 3045 saying the file is already in use, the old file should stay byte-for-byte intact, and the previously open database should remain open.

The NewDB road tests already cover creating a database through the dialog with or without a database already open, using createThroughDialog, the scripted ui.pushSave and ui.pushMsgBox answers, and checks such as expectStillOpen, optionsValue and items. They do not yet cover replacing a file that has state outside itself. Overwriting a path is not only about the main file. SQLite looks for a hot journal next to the path when it opens. A stale journal left by the old file would probably be rolled into the fresh database and bring back old pages or schema. Separately, removing or rewriting a file that another process has open would silently discard that process's acknowledged writes.

I want road-level tests rather than only layer tests, because the user-facing promise concerns the dialog flow. That flow covers the confirmation question, the error report, which database stays open, and what the folder contains afterwards.

For the stale journal, wktest::LeaveStaleJournal from the test support creates the condition. After replacing, the new database must be open, must have zero items and must carry the new Copyright "neu". It must also lack the "scratch" table, which is probably what the stale journal would otherwise drag in. The MsgBox count must be exactly 1, meaning only the replace question and no error. This pins down that the journal is dealt with quietly rather than reported.

For the held file, I start the sqlite3 shell as a QProcess on the file and run a query, then wait for output so the shell really has the file open. I skip the test when no sqlite3 is on the path. The expected outcome is a message box titled "348" whose prompt contains "3045" and "already in use". The test also expects first.wkd to stay open and the folder to hold exactly first.wkd and other.wkd, so no temp file or rename is left behind. After the shell quits, the file's Digest must equal the one taken before and the item count must still be 1.

These tests need the QProcess and QStandardPaths includes and the StaleJournal support header. I reopen the anonymous namespace so the new cases sit apart from the existing ones.